The virtual-device script test spells out the full usage line for the "virtual" command three times as literal text. Whenever that usage wording changes, the test breaks in three places. The test should instead expect whatever usage message the shell itself produces for "virtual", so the two can't drift apart.

In ScriptsPlugUnplugAndBreakTheVirtualDevices, a table of Refusal entries pairs each refused command with its expected reply. Three entries expect the same reply: a bad fault AT value, an unknown device "xx", and an unknown action "explode". Each of them repeats "error: usage: virtual kb|ms|mp state|plug|unplug|fault KIND [AT [COUNT]]|fault clear" word for word. That text copies the shell's own usage line, so any change to the usage wording forces three edits here. I plan to build the expected text once from shell::UsageError("virtual"), which the shell probably also uses for its reply, and point those three entries at it.

Refusal holds const char* fields, so the std::string must outlive the table. Declaring usage before refusals and storing usage.c_str() keeps the pointers valid. The other refusals, such as the slot-range message and the mp button errors, are different texts, and I leave them as literals. I still need to confirm that UsageError includes the "error: usage: " prefix. Otherwise this test no longer checks the exact text.